The dialog functions (input-box, input-query, message-dlg, show-message) have no way to reach whatever front end should show their dialogs. Each engine needs its own host for these dialogs, which the embedding application assigns. When no host is assigned, the function should fail with a clear "no dialog host" error rather than crash or block.

Today IReasoner holds only its link_ and knows nothing about a user interface. The misc package's dialog functions need something that can put up an input box or a message dialog. The engine core must not depend on any UI toolkit, so I forward-declare an abstract IDialogHost and keep a raw, non-owning pointer to it, defaulting to nullptr. Each reasoner then carries its own host, which suits more than one engine per process better than a single global would. Ownership stays with the host application, which assigns the pointer and keeps the host alive while the engine may run. I document that contract on the accessor pair DialogHost and SetDialogHost.

The functions have to check for null and raise SNoDialogHost with their own name. Tests should confirm that a fresh reasoner returns nullptr. They should check that a set host is returned unchanged, and that calling input-box with no host gives that error. A fake host can also pin down the results, for example input-box returning the default and input-query returning FALSE when cancelled.